The emulated printer only tallies printed lines and characters, so nobody can see what a receipt or slip actually looked like. Each finished receipt and slip should be kept, as an image and a text file under the machine's run folder, and listed per port. That makes printouts checkable.

In this port-monitor glue, endDocPort already sorts an open port by its kind. Print data goes through Monitor::printJob to the port's K310 printer. When the document ends, the code only logs a stray initialisation job, then resets kind and pending. The monitor side now collects the finished sheets and saves them under MonitorOptions::printedDirectory. So here I only need two things. First, tell the monitor where the jobs end. Second, give it a directory.

I call endPrintJob only when the port's kind is Print. Undecided and initialisation ports never reached the printer, and the call has to come before kind is reset to Undecided. The directory goes under the same machine root as the log file, as root / "run" / "printed". That way saved sheets land next to mvlmon.log, whether the root comes from the host or from platform::machineRoot.

A test should pin down several things:
- A print job followed by EndDocPort leads to an endPrintJob on that port name.
- An initialisation-only document does not.
- The printed directory is derived from the same root as the log file.